Setup, the uninstaller and the packager each spell the same registry key and value names ("Company", "Program Folder", "DisplayVersion", the Uninstall key path and others) as separate string literals. A typo or rename in one place would silently break reading back what another wrote. The names should be defined once and shared by every part.

This header declares kUninstallKey as the Uninstall path and kProgramFolderCreatedValue as "Program Folder Created" for both runs. The packager's plan header keeps its own full HKEY_LOCAL_MACHINE copy of the same path in kUninstallKeyBase, plus a list of uninstall value names. Setup's form, the installation and the removal code all write or read "Company", "Name", "Program Folder", "DisplayName", "UninstallString", "QuietUninstallString", "DisplayVersion" and "InstallLocation" as bare literals. Nothing ties a writer to its reader, so drift in any one spelling goes unnoticed until an upgrade or uninstall misses a value.

I'll put the names in a shared package header split by key, with uninstall_value and answer_value namespaces, and include it here. kUninstallKey then comes from that header. I'm keeping kProgramFolderCreatedValue as an alias of answer_value::kProgramFolderCreated because the removal and installation code already use that name. The packager's base path becomes a std::string built from kUninstallKey, which means it can no longer be constexpr. I still need to check where kUninstallValueNames was used. A test should check that what installation writes, removal deletes and setup reads back all use identical strings.